Configuration files hand raw UTF-8 straight to the TOML parser, with only a precheck run beforehand. Accented or other non-ASCII characters in strings, literal strings, multi-line strings and comments then depend on how the parser treats UTF-8. I want the parser to see ASCII only, with every string value unchanged and every line still on its original line number, so error locations stay right. A literal such as `'C:\é'` must still reach the narrow message text as `C:\` followed by é. Input that cannot be rewritten faithfully must fail with a clear file:line error.

Right now `parseConfig` calls `precheckToml(text, sourceName)` and then `parseToml(text, sourceName)` on the same original text. The precheck looks for mistakes such as table headers like `[+b]`, a quote directly behind a string, or non-ASCII outside strings. It lets non-ASCII inside strings and comments pass through untouched. Whatever the parser then does with those bytes decides the values we get, and I don't want the config model to depend on that.

My plan is to replace the check-only step with one that rewrites the text: `asciiToml(text, sourceName)` returns an ASCII-only document, and `parseConfig` passes that to `parseToml`. It still walks the text with the same tokenizer knowledge as the precheck, so the existing mistakes are still reported as before. The simpler idea of stripping or rejecting non-ASCII is out, because values must survive unchanged. Letting the parser handle UTF-8 itself is exactly the dependence I'm removing.

The rules per context are these. In basic and multi-line basic strings, each code point becomes an escape: `\u00E9` for é, and `\U0001F600` when it lies above the BMP. In comments, each non-ASCII byte becomes a space, because comment content doesn't matter and this keeps the line the same length in bytes. A leading BOM is dropped. Literal strings can't hold escapes, so a literal that contains non-ASCII is turned into the matching basic form. `'…'` becomes `"…"` and `'''…'''` becomes `"""…"""`, and inside it backslashes are doubled and double quotes escaped, so `'C:\x"é'` keeps its value. A literal with only ASCII is left exactly as written, and a comment that merely looks like a literal is treated as a comment, not converted. Newlines are always copied, so line numbers in later parser errors still match the file.

The edge cases need care. A multi-line literal may end with four or five quotes; the extra ones are content and have to move inside the rewritten `"""`, as in `'''😀''''`. A line-ending backslash followed by spaces and a newline is a continuation, not an escape, so a non-ASCII character on the next line must still be escaped normally. U+FEFE is a good probe, since it sits right next to the BOM bytes. A backslash directly before a non-ASCII character in a basic string can't be rewritten: I would produce `\\u00E9`-like text that silently means something else. So I report it as "a non-ASCII character behind a backslash" with file and line, like the other mistakes. Headers such as `["é"]` get the escape too. Arrays of inline tables, `[[ d ]]`, and keys that merely start with `[`, `_`, `-` or digits must pass through unchanged.

Beyond `parseConfig`, the old precheck test becomes a table of input and expected parser text. Callers of `precheckToml` elsewhere probably need a look, to see whether it survives as a separate entry point.

The tests should pin several things. The exact ASCII output for each case above: comment blanking, BOM removal, basic escaping, literal-to-basic conversion with extra trailing quotes, and untouched ASCII literals and structures. The new backslash error row with its line number. And one end-to-end case: `caption = 'C:\é'` under `[messages]` must produce the narrow string `C:\` followed by byte `\xE9` at id 1000, which proves the value survives the whole path.